When several machines share one Postgres result archive, the app offers no way to see which machines are writing to it, and no way to approve or block them. A shared archive also cannot be given a human-readable name, and nothing tells the app what database rights it actually holds. The wanted outcome is that the result store can list the fleet's machines, say whether the current user may decide on them, change a machine's state, report the granted rights, and read or set a label for a shared archive. The schema version it reports must keep working against the newer schema.

ResultStore today wraps a StoreSession and its connection. Each public call opens a StoreSession::Operation, returns the operation's status if that fails, and otherwise does its work through the session. That covers reads like SchemaVersion and MayDelete, and writes like Delete through session_->Write. SchemaVersion reads the first column of the schema row as an int. Nothing in the store knows about machines, rights or labels, so the UI has nothing to call for a shared-archive fleet view.

Machine logic belongs with its own SQL, so I am putting it in MachineRegistry: ReadMachines, MayDecideMachines and ChangeMachineState, all taking the session. ResultStore only adds thin forwarding methods that follow the existing Operation pattern. One catch is a name clash. The member ResultStore::MayDecideMachines would hide the free function of the same name, so inside it I call torvik::MayDecideMachines explicitly. Machines takes a `now` timestamp instead of reading the clock, probably so staleness can be tested deterministically. GrantRights asks the connection to fill a FleetRights and maps any QSqlError through session_->Failure, which is the same way SchemaVersion reports errors.

The schema table changes, so I am moving the schema layout into SchemaSteps. SchemaVersion will decode the row with SchemaRecordOf(q).schema rather than assuming column 0, and that should still be checked against older single-column rows. KnownSchema exposes kStoreSchemaVersion so the UI can tell when an archive is newer than the app. The label lives in torvik_schema. SetLabel is a no-op that returns success for non-Postgres dialects, because local SQLite files don't need one. It binds NULL for an empty label, which clears it, and otherwise truncates to 200 characters. Label() reads straight from the connection without opening an Operation, so the connection probably caches the value when it connects. After SetLabel, that cache needs a look to make sure it gets refreshed.

Tests should pin several things down. SchemaVersion should return the same number on both the old and the new schema. SetLabel on SQLite should succeed and change nothing. On Postgres, an empty label should store NULL and an over-long one should be cut to 200 characters. Every new method that opens an Operation should return the open failure when the session cannot open. Machines should report state changes made through SetMachineState.